When a mark's settings come from outside the sliders, as when placing a mark on the photo the way the batch would, values beyond the sliders' ranges get lost. A transparency of 0 or a zoom past the size slider's maximum is cut down to what 滑块条1 or 滑块条2 can show. The view and the export should use the value asked for, and the sliders should simply stop at their ends. A later drag should keep the size.

Right now the watermark reads its settings from the controls whenever it is made. RecreateWatermark takes its transparency from OpacitySliderPosition. RemakeWatermarkAboutCentre sets the template zoom from SizeSliderPosition, and OnOpacityChanged pushes the slider position onto the mark and every tile. So the sliders are the only place these settings are stored. Anything outside a slider's range, such as the 1200 zoom in the batch-placement test, comes back clamped, and a drag or any other remake shrinks the mark again. The fix is to keep the mark's transparency and zoom in EditorState (markTransparency, markZoom) and have the sliders show those values rather than hold them. I'll add SetMarkTransparency, which stores the value, moves the slider as far as it can go, and applies the value to the mark and its tiles. OnOpacityChanged then only forwards the slider position to it. OnSizeChanged stores markZoom, and RecreateWatermark sets the template zoom from it, which also drops the extra SetZoom call in OnSizeChanged.

RecreateWatermark should also record left and top as the mark's place. The headers need new comments. The test helper PutMark should set markZoom directly, and a test that moves the opacity slider now has to call OnOpacityChanged. The tests should check that transparency 0 with zoom 1200 leaves the sliders at 1 and 1000, while the mark, MarkLayout and WindowSettings keep 0 and 1200, and that the mark is still 300 wide after a drag.